The C++ sources do not follow one formatting convention. Some one-line function bodies sit on the same line as the signature, and wrapping does not match the project's column limit. We want the whole codebase to match the configured formatter output, with no change in behaviour, so diffs stay clean.

This file is a test helper that creates a scratch folder and wraps a raw SQLite handle. Two spots in it differ from what the formatter produces. First, the candidate path built in the TestFolder constructor is wrapped across two lines even though it fits within the wider column limit the project now uses. Second, the RawDb destructor puts its sqlite3_close call on the same line as the signature, and the current style does not allow single-line function bodies. The same two patterns appear in the case table, the memory row, the parameter and calibrate command sources, and the tests, so I am probably reformatting those as well. That includes reordering the includes alphabetically and expanding compact case labels.

I am changing whitespace and line breaks only. I am not touching the temp-directory loop, the 100-attempt bound, the counter, or the close call. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should produce no further edits.